A sender that reaches the receiver over a link-local IPv6 address is treated as a different client on each interface. If it reconnects through another interface, the receiver creates a second session for the same sender rather than finding the one it already has. The session listing also shows the interface suffix in the client address, such as "fe80::1%1". One sender should map to one session whichever interface it arrives on. Its listed address should be the plain IP, and removing that session should let the same sender start a fresh one.

Right now the session table keys `by_client` on `peer.address()` exactly as accepted, and the header comment says so. For IPv6 the scope id is part of the address value, so fe80::1%1 and fe80::1%2 are unequal keys. `find_or_create_session` misses on the second connection and creates a new session. `session_view` also prints the scoped string, so the listing shows "fe80::1%1".

I want a single local helper that reduces an endpoint to its client identity. IPv4 addresses pass through unchanged. For IPv6 I copy to `address_v6`, set `scope_id(0)` and return that. The port is already ignored because only the address is used. All four call sites need this same helper: the lookup and the insert in `find_or_create_session`, the erase in `remove_session`, and the address in `session_view`. If any one of them used the raw address, the maps would drift apart. For example, removal would erase a key that was never inserted, and the stale mapping would linger. I am not changing what is stored in `session->peer`. The full endpoint may still matter for anything that talks back to the sender, which probably needs the scope. I am also updating the `by_client` comment to say the keys carry no scope.

The test creates a session from fe80::1%1. It then checks that fe80::1%2 on a different port returns the same handle. It checks that the listing holds one entry whose address is "fe80::1". Finally it checks that after removal, a new connection from fe80::1%1 gets a fresh handle, which shows removal frees the address for a new session.